The stairs test for predefined objects ends with a separate check that cancelling the stair entry makes nothing. That check fits better in the table test that walks the menu's boxes and already starts from a recorded level. Cancelling the stairs should be one more row there, so the first test covers only re-asking until the steps fit, and the boxes seen before cancelling get photographed too.

Today TheEntryIsAskedAgainUntilTheStepsFit ends by recording LevelArrayBytes. It then scripts key 6, a click at (200, 200), Enter and Esc, and expects PredefinedObjectMenu(10, 20) to return 0, the level bytes to match and Step() to be empty. Meanwhile TheMenuSaysWhereAndWhat is table-driven: each case gives a menu key, a click point and the texts expected in the boxes along the way, and the loop starts from a before snapshot taken the same way. The cancel path is one more instance of that pattern, so keeping it as a hand-written tail duplicates the setup and leaves its boxes unphotographed.

I'll drop the tail and add a case using key 6 at (200, 200), expecting "created in Sector 0", with a comment that Esc ends it in the entry. The test's heading comment will say that cancelling makes nothing. I still need to check that the loop really answers with Esc in the entry after the photographed box, and that it asserts the level is unchanged, no undo step is recorded and the return is 0. If any of those is missing, the assertions from the old tail would be lost.